Grouping a line in the wider lottery catalogue is slow and wasteful. Each call counts odd, low and outer numbers by walking per-number byte tables, and the count of numbers repeated from the last draw searches the whole last draw once for every number on the line. This runs for every line and every category, so the cost adds up. I want the counting categories (odd, low, outer, and repeats from the last draw) to be computed as quick set overlaps, with exactly the same group results as now for every supported shape.

Right now WideCatalogue keeps odd, low and outer as byte vectors indexed 0..N. BuildWideCatalogue fills them per number, and the outer flag is read only when x is 100 or less. WideGroupOf then uses a small lambda that adds up the flags of each number on the line for categories 0 to 2. Category 8 runs std::find across lastDraw for every number on the line, which is quadratic in the draw size. Every one of these categories is just the size of an intersection between the line and a fixed set of numbers, so a bit-set type fits them directly.

The plan is to make odd, low and outer into NumberBits in the header, which then needs to include number_bits.h, and fill them with Set(x) in the build loop. WideGroupOf builds one NumberBits from the line and answers categories 0, 1, 2 and 8 with CommonCount. For category 8 the set comes from lastDraw. I am not adding a precomputed per-number table for the last draw, because lastDraw changes between calls. Building the bits once per call is cheap. The remaining categories (runs, width, sum, the pattern slots and 15 to 19) do not fit this shape, so they stay as they are.

There are some edge cases to check. Numbers on a line are distinct, so a popcount gives the same answer as the old per-number sum. An empty lastDraw gives 0, as before. I am dropping the x <= 100 guard on the outer flag, which means I still need to confirm that def.Coupon.outerFlags covers every number up to the highest number in every shape that can reach this code. If it does not, the bound must stay. I also need to confirm that NumberBits can hold the largest highest number. Any other readers of t.odd, t.low or t.outer elsewhere have to move to the new type. Tests should check that each category's group matches a plain count over sample lines for several wide shapes, including those above 50, and that a line sharing no numbers with the last draw lands in group 0.